Quit currently deletes things from the user's working folder. It removes any empty levelshots/, maps/, scripts/ or textures/ folder, plus other top folders an Execute made, and it unlinks a file called "mapcrate". These may belong to the user: their own empty maps/ folder, or their own mapcrate file. Execute should leave nothing of its own in the working folder, so Quit should remove nothing there.

Today free_all runs rmdir on the four fixed staging folders and on every entry of made_top_dirs. It unlinks the credits file "mapcrate" unless is_running_program matches it against /proc/self/exe by device and inode. It then releases the four *_staging_dir strings that name_of_dir set. The cause is that staging happens in the working folder itself, so Quit can't tell the program's leftovers from the user's own files. The inode check only guards one case, the running executable; a user's own mapcrate file is still deleted.

I'd rather not track more precisely what Execute created, because that would still touch the user's folder. Instead, Execute stages under one private folder, stage_dir, and removes it when the pack is done. Then free_all only releases map_prefix, pack_argv, plan and stage_dir. made_top_dirs, the four staging strings and name_of_dir go away, and stage_copy takes the stage prefix. When stage_dir is empty outside Execute, creat_dir stages in the working folder, as the staging benchmark wants. Tests should pin down that after Quit, whatever the answer, every file in the folder stays, including mapcrate and an empty sound/. They should also check that Execute never leaves scripts/<name>.arena in the working folder, while the .pk3 is still packed.